The messages module still carries a routine that reports the platform's last-error text, along with a size limit used only by that routine. Nothing in the launcher needs it any more. It should go away so the message API holds only what is actually used.

Today ShowLastError checks state.ErrorMessagesEnabled and then routes platform::last_error_text(kMaxLastError) as an error message. The rest of the launcher is being trimmed: the config and state structs are losing fields tied to services, splash and arguments. This routine is probably a leftover from those paths. I delete the function and kMaxLastError, which nothing else uses. I am not keeping it behind a disabled flag, because dead API code only invites misuse. ShowErrorMessage and ShowErrorWithReason stay, and so does their early return when error messages are disabled.

The declaration in core/messages.h probably has to go too, and I still need to grep for any remaining caller. I also need to check whether platform::last_error_text is still used elsewhere. The test ErrorRoutinesAreSilentWhileDisabled calls ShowLastError, so that call must be dropped. The test should still show that the remaining error routines stay silent while disabled and that the info message is logged.